The duplicate-key breach report is built twice, once in fitBound and once in compareKeys. Each builds its own index column list, rule text, per-key example string and report sentence. The two copies can drift apart, so the same unique-index breach might be worded differently depending on which check found it. Unify them without changing any output.

Right now fitBound and compareKeys each join index.columns with ", " into a local names string. They set Breach.column to it and build the rule as "primary key" or "unique index <name>", followed by the column list in parentheses. For each shared key they join shownValue of the key's values and append " (N rows)". Finally each calls report with the same "keys of <table> (<names>) would be given to several rows by <what>, which the <rule> forbids" sentence. The logic is duplicated, so every future wording fix has to be made in two places.

I'll move the breach setup and the example string into free functions next to compareKeyValues, declared beside Breach. The message goes into a Predictor member next to report, because it needs report and the Model. The message reads the column list from b.column, which holds the same joined names, so the local names variable can go. compareKeys keeps its extra keysBreached_ insert after reporting. Tests should pin the exact message, rule and example text for both a primary key and a named unique index with several columns, through both paths.